How a model is drawn, meaning the camera it is culled against, whether the shadow light is involved, the visibility distance, the cull margin and the focal size, is currently read from globals that the main loop and the shadow pass set and clear around each draw. That makes every pass depend on hidden state. Each draw of the models should carry its own view description, so that passes are explicit and cannot leak settings into each other.

At present Md2Instance::Draw culls against eyecam, view_frustum_culling, cull_margin and md2_visibility_distance. It then checks md2_in_light_view using md2_shadow_camera. DrawnFar picks md2_shadow_camera or eyecam, and the focal size that goes with it, from globals. So the shadow pass has to set md2_shadow_camera and the shadow focal size, then clear them again. If it forgets, the next eye pass culls wrongly. Md2Model::DrawInstances only forwards the shader, so none of this is visible at the call chain.

I'm gathering these into a ModelView value and passing it by const reference through Md2Manager::DrawAll, Md2Model::DrawInstances and Md2Instance::Draw, down to DrawnFar. In this file that only means threading the view into each instance's Draw. Another option is to keep the globals and just wrap their setting, but that still shares state between passes. The callers (the main loop and the shadow pass) probably still need a look so they build the view themselves.

A null camera should mean nothing is culled and the model is drawn whole. A set light should drive the far-detail choice. Tests should pin down that a shadow-pass view never affects a later eye-pass draw.